When the last reference to a runtime is released from inside one of its own tasks, its workers are left to finish on their own, and the process may exit while they are still running. Those workers read the settings on every command and message. Today the settings store is a function-local static, so exit destroys it while a worker may still read it, and the worker then reads freed memory. An embedding interpreter can hit the same thing by exiting with runtimes still live. Settings must stay readable until the process is gone, and a test should prove it.

Right now `store()` in the settings code holds a function-local `static Store s`. It is built on first use and destroyed during static destruction at exit, in the reverse order of construction. The runtime tests already cover a runtime whose last handle is dropped on one of its own workers, checking that the drop does not join the worker to itself. That path means the workers outlive every handle and keep running until their tasks finish. If `std::exit` runs in the meantime, the settings store can be torn down while a worker is in `settings::snapshot()`.

The fix I prefer is to allocate the store with `new` behind a `static Store* const` and never delete it. Whichever thread first calls `store()` still constructs it, because local static initialisation is thread-safe. Nothing registers a destructor, so exit never frees it. I could instead try to make the runtime join its workers before exit, but the point of letting go from inside a task is that nobody joins. An embedding interpreter may also exit with callers still inside runtimes, which is beyond our control. Leaking one small object is the cheaper way to make every late reader correct. I will add a comment that states this reason so nobody turns it back into a plain static.

The test is the hard part, because a static's destruction has to be forced to happen while a worker reads it. The plan is a death test, so each run is a fresh process in which this test is the first to read the settings. A function-local `ExitProbe` static is constructed before the first `settings::snapshot()`. Statics are destroyed in reverse order, so the probe's destructor runs after the old store's would have. Inside that destructor the probe tells the worker to go ahead and waits for its verdict. The worker compares the snapshot's suffixes path with `default_suffixes_list_path()` and the timeout with 30.0. If the values are wrong, the probe calls `std::_Exit(1)`. If they are right, it prints a message that `EXPECT_EXIT` matches along with exit code 0. The worker and main thread coordinate through an `ExitMeeting` of mutex, condition variable and step counter. It is heap-allocated and never freed, because it too is used during exit.

The ordering needs care. Main spawns the task and waits until it runs. Main then resets its own `RuntimePtr`, so the task's copy becomes the last hold. The task resets that copy and signals, and main then calls `std::exit(0)`. `exit_meeting()` is touched before the runtime is made, so it exists before the probe is used. The death test style is set to "threadsafe" because the test starts threads and forks.

The test pins down that a worker released from its last hold can still read settings equal to their defaults after exit has begun destroying statics. It also checks that the process still exits with code 0. The test relies on 30.0 being the default `cdp_timeout_secs`, which I should confirm in the settings code. Other statics that workers touch at exit probably deserve the same review later.